The simulator can only evaluate, choose, pull, replay a batch or inspect, one pull at a time. There is no way to get the machine's numbers from it: what a bet pays back over many pulls, how long cycles run, or the exact distribution of a natural draw. I want a `run` command that plays a given number of pulls at a bet, reproducible from a seed and with the same figures however many threads play it. I also want an `enumerate` command for the exact distribution. Both should offer JSON output, and `run` should be able to draw an SVG or PNG chart. A failed chart should give its own exit status.

Today `parse` treats any word that starts with `--` and is longer than two characters as an option that takes the next word as its value. It throws "needs a value" when nothing follows. `allowOnly` checks only those name/value options against each command's list. `main` dispatches through `kCommands`. `DrawsExhausted` maps to exit 3 and every other `std::exception` maps to exit 2. That is enough for the existing one-pull commands, but it cannot take an option that is just a switch.

The playing, chunking, tallying and plotting belong in the numbers code. That code cuts a run into seeded chunks so the figures depend on the seed alone, not on the thread count. This file only needs to turn arguments into a request and hand it to `sim::runCommand` or `sim::enumerateCommand`.

The awkward part is `--json`, which should be a bare switch. Under the current parser it would take the next word as its value, or fail with "needs a value" when it comes last. I'd rather not make users write `--json true`. I also don't want to guess from whether the next word starts with `--`, because that rule is fragile. So I'll keep a fixed set of words that take no value and check it before the general option branch. `Arguments` gets a `flags` set, and giving a flag twice is an error, just as options are strict. `allowOnly` has to reject unknown flags as well, so I'll pull the name check into a small lambda and use it for both options and flags.

For `run`, `--bet` and `--pulls` are required and stray positional words are refused with a usage line. `--pulls` is bounded from 1 to 1'000'000'000'000. `--seed` runs from 0 to INT64_MAX. When no seed is given I take `clockSeed() >> 1`, which keeps the default inside the range `--seed` accepts, so a seed that is probably printed back can be passed in again. `--holds` accepts only `never` or `random`. `--plot` must end in `.svg` or `.png` and be at least five characters long, so a bare ".svg" with no stem is refused. `--threads` runs from 1 to 256. Without it, the default is `hardware_concurrency`, which may report 0, so I clamp it to at least 1. `enumerate` takes only `--bet`, `--json` and `--threads`. Bets go through `sim::parseBets` in both commands.

A chart that cannot be written is not a bad argument, so `numbers::PlotFailed` gets its own status, 1. Its catch must come before the `std::exception` handler, because it is probably derived from it and would otherwise report 2. The top-of-file comment needs to mention the new commands and exit status, the usage message needs both commands, and the map gets the two new entries. I also need to add `<set>`, `<thread>` and the numbers headers.

Tests should pin down the following:
- `--json` parses in any position without consuming the next word.
- Repeating `--json` is rejected.
- `--json` on a command that doesn't allow it reports an unknown option.
- A missing `--bet` or `--pulls`, `--holds` other than `never` or `random`, a `--plot` name without `.svg` or `.png`, and `--threads 0` all exit 2.
- A run with a fixed seed gives identical output at different `--threads`.
- A plot failure exits 1.